The window can only be closed with its close button or the mouse; Ctrl+Q and Ctrl+W do nothing. Users expect these keys to close it from any control, even while typing in a text box. Since settings are saved as they change, closing loses nothing.

Today buildLayout() sets up the tab order and gives Text1 the focus, but it binds no keys at the window level. So Ctrl+Q and Ctrl+W reach whichever control has the focus, and text boxes consume most keys. One option is to override keyPressEvent on the window. That fails when a text box handles the key first. Installing event filters on each control would work but is clumsy. A QShortcut on the window, with its default window context, runs before the focused widget's keyPressEvent sees the key, so it covers every control. I create one shortcut per sequence and connect activated to QWidget::close. That takes the same path as the close button, so any closeEvent handling still runs. Every change is stored as it is made, so nothing is pending and no save or confirm step is needed.

A test should open the window and put the focus on each kind of control in turn: the text boxes Text1, Text2, StripString and txtN, plus other controls such as cmdDefaults, noVowels and Option2_2. For each, it sends Ctrl+Q and Ctrl+W through the window handle and checks that the window is no longer visible.